Recording to an AVI file does nothing at present. Record checks its path and the engine, then returns 0 without starting the camera or writing any file. Users of the API need Record(path, durationMs, showWindow) to actually stream from the camera and write the processed frames to the named AVI for the requested duration, optionally showing the preview window. A write failure should be reported through the usual error mechanism, and stopping the preview or closing the camera must end the recording cleanly.

Record today is a stub. It checks the path and RequireEngine, and then returns 0. The class has a newFrame_ flag, commented "polled by the recorder", but no recorder reads it. PreviewLoop sets it to 1 after ProcessFrame. A single flag that someone has to clear cannot tell a reader how many frames came in, and TriggerLoop and SnapShot never set it at all. I am replacing it with a monotonically increasing processedFrames_ counter, bumped after every ProcessFrame in all three places. A reader then remembers the last count it consumed and takes a frame only when the count is higher. That needs no reset and has no race over who clears the flag.

CNivexa already owns the output bitmaps and imageLock_, so I am having it privately implement the RecordingSource interface for an AviRecorder member. The class stays a host of the recorder, not a public recorder type. CurrentGeometry reports the output bitmap's width, height and bit depth under the image lock, or nullopt while the bitmap is invalid. UseNewerFrame hands the bitmap to a callback while still holding the lock, so the pipeline cannot rewrite it mid-copy. Record clears the application callback buffer, optionally reopens the preview window, starts the preview, and starts the recorder. It clamps a negative duration to 0, and when starting the preview or the recorder fails it calls Close and records the error.

Ordering matters. StopPreview must stop the recorder before it tears capture down, so the file is finalised while the bitmaps still exist. Close and teardown probably both go through StopPreview, and I still need to confirm that. A test should record a short clip and check that the frame count advances in trigger and snapshot modes. It should also check that an unwritable path gives an error, and that StopPreview during recording leaves a complete file.